Every login starts the account module afresh, and each start creates and then deletes the database's -wal and -shm files. That churn makes every lookup slower than it needs to be. The files should stay between runs. Restoring the main database file from a backup copy must still give exactly that copy, with no replay of an old log over it.

Right now open_connection opens the database, sets the busy timeout, and runs CONNECTION_STATEMENTS. That list holds cache_size among its pragmas. On a clean close SQLite removes -wal and -shm, so a process that does one lookup pays for creating and unlinking both files. Setting SQLITE_FCNTL_PERSIST_WAL right after open, before the statements run, keeps them on disk. The catch is a persisted log. If a non-empty -wal sat beside a main file that had been copied back from a backup, SQLite would replay stale frames over it. I'm adding journal_size_limit to CONNECTION_STATEMENTS rather than truncating the file by hand. With any limit set, the last clean close truncates the -wal to zero bytes. 4 MiB is about the point where a checkpoint restarts the log anyway.

A test should write a row, check that the -wal size is 0, put back the earlier copy of the main file, and confirm that bob is gone, that alice is still there, and that integrity_check reports ok. The SQLite-only lookup floor in the benchmark should persist the WAL the same way, so the comparison stays fair.